When a record has no import metadata beside it, the run labels its three channels comp1, comp2, comp3, even though the record's own title line names them. The output should use those names when they are plain words. It should keep the generic labels when the line is too short or a name looks odd.

Today describe_record takes channel names only from read_import_info. Without a RECORD.json, every component falls back to "comp1".."comp3". The record's first line is a title line with one name per column, and the channels sit in the columns listed in channel_columns. The header comment says 14, 15 and 17, and the console program reads them there too. I will add a reader next to channel_units that opens the file, splits that first line with split_units and picks the three columns. It rejects the whole set, returning empty names, if the line has too few columns or if any name is empty, over 32 characters, or contains anything but letters, digits, '_', '-' and '.'. Rejecting all three together avoids a half-named set. The character filter keeps markup or stray text out of run.json. Import metadata still wins when present, so describe_record calls the new function only when it is absent.

A test should write a 43-column title and get the three names back. It should also cover a short line, a name with angle brackets, and an empty name, and check that each of those cases falls back to comp1..comp3 in the components of run.json.